The host-run tool that drives the launcher's JVM code from an application TOML file treats every key the file leaves out as empty, false or zero. A real packed launcher does not behave that way: an omitted key keeps the value shipped in the launcher's resource script. As a result, host runs can diverge from real launches for any setting whose shipped default is not empty, and cases must set the class path and log file names by hand. Host runs should start from the shipped values, with the application file overriding only the keys it sets.

Right now main reads the application file straight into the values map, and load_values turns it into the config. There, text() returns an empty string for a missing id or for "<null>". boolean() also checks values.count(id) first, so any key that is absent comes out false. The comment on load_values says this is acceptable because the shipped values differ only in the class path and the log file names, and every case that uses them sets them. That assumption is fragile. It couples the harness to the current contents of the resource script and quietly breaks as soon as a shipped default changes. The accurate model is "shipped table, then file overrides", which is how a packed launcher behaves.

So I'll parse the resource script itself, through the ORVANE_RESOURCE_SCRIPT path the build probably defines; that still needs a look. The string table entries have the form `ID, "text"` with IDs in the 1000–1049 range, so a regex anchored on `10[0-4][0-9]` followed by a quoted value is enough. I won't build a separate hardcoded table, because it would drift from the script. main then seeds the map from the script, reads the file into its own map, and copies the file's entries over the seeded ones. With the map always seeded, the count check in boolean() no longer means "absent". config_boolean of the text is enough, and "<null>" still maps to empty. Escaped quotes or escape sequences inside values are kept raw. I should check that no shipped value depends on unescaping.

A test should pin down three things. A key omitted from the TOML takes the shipped value, such as the class path. A key the file sets overrides it. A shipped "<null>" still reads as empty or false.